The fake test site serves an artist page only at the folder address "/fanclub/mv-all/<name>/". The real site's own links point at ".../<name>/index", and some servers answer only there. The fake site should serve that form and return it. Tests should also be able to switch off the folder form, so fan-club expansion is checked against both kinds of server.

Right now addFanClub puts the first page, the one with the artist name and the "共N页" pager, only at base, the folder path ending in a slash, and returns address(base). The listing pages go under base + "toNew/<n>". So any test that expands a fan club tests only the folder form. That is not what the site's links look like, and it can't show whether the expander falls back to "index" when the folder form fails. I'll always register the page at base + "index" and return that address. I'll register the folder form too while a new m_artistFolders flag is true, which is the default, so existing tests still find the folder page.

A setter taking the mutex, like the other state changes, lets a test turn the folder form off for the artists it adds next. The test should then go through each address form, from "/index" with a query or fragment to a bare folder. It should pin down that for a folder address the folder is asked first and "index" only when the folder fails. It should also check that both listing pages are fetched and both items are listed. The header comment for addFanClub needs the same update.